Saving a text preference builds a whole temporary JSON value and serialises it only to get one quoted, escaped string. That is more work than the job needs on every write. I want a lighter encoding whose file bytes stay exactly what the JSON writer produces, so that readers and existing files keep working.

Today `PrefStore::write` converts the value with `toStdString`, wraps it in a `Json` and calls `dump(-1, ' ', false, Json::error_handler_t::replace)` to get the literal it splices into the file. I want to escape the UTF-8 bytes directly in a small helper. The escaping has to match the writer exactly: quote and backslash get a backslash, the five named controls use their short forms, other bytes below 0x20 become `\u00` with two lowercase hex digits, and everything else passes through raw. That covers 0x7f, '/' and multibyte UTF-8, since ensure_ascii is off. `QString::toUtf8` probably always yields valid UTF-8, so I can likely drop the replace handler, but that is worth checking.

The test should write a value holding a quote, a backslash, every named control, 0x01, 0x1f, 0x7f, a two-byte and a four-byte character, and "</script>". It should compare the whole file against `expected.dump()` for the prefixed key, then reopen the store and check that the read-back value is equal.